The win32 platform folder is one flat directory. Handle wrappers, OS services such as accessibility and wide-string helpers, and window classes all sit side by side, so it is hard to find things. The headers should be grouped into subfolders by role, and every consumer, this acceptance test included, should keep building against the new locations.

This acceptance test drives Wethrix.exe from outside its process and reads names through Active Accessibility. It pulls in three headers from the flat platform/win32 folder: accessibility.hpp, unique_handle.hpp and wide.hpp. The headers are being sorted by role. unique_handle goes under handles. Accessibility, wide, registry, environment, event_pump and similar go under services. Window classes like picture_box go under windows. Every include that names the old flat path has to follow. This file's first include is its own subject header, and that has to point at services/accessibility.hpp.

I am moving the files rather than adding forwarding headers at the old paths. Shims would keep both layouts alive and hide missed consumers. Without them, any stale include fails to compile. The test harness, the bench tool, nconvert, desktop_keeper and the unit tests change the same way, and a full build of all targets should confirm nothing is left on the old paths. The test's behaviour does not change.